The demo seed sets the PLAKAT/FIRMENLOGO parameter to a pictures folder, but it puts no pictures there. The client looks in that folder at start-up for the header and company-sign pictures of the poster style, finds nothing, and the demo shows empty places. Seeding should write the demo pictures as valid BMP files into that folder, so a fresh demo shows them. A picture that is already there, such as a customer's own Logo.bmp, must be kept as it is. Tests that only check database contents must still be able to seed without touching the disk.

Today the seeded parameter only names the folder, and the database tests depend on that. kOptions points at "/opt/vovida/demo", and the dump test compares the parameter values. If seeding starts writing files whenever a demo folder is given, those tests would try to create directories under /opt. So SeedOptions needs a third field that switches file writing off, and kOptions sets it to false. The comment there says the folder is only a name. A call that gives just the date and the folder should keep the default, which is to write the files. I would rather gate writing in seed on that field, and on the folder being non-empty, than make every caller pass a scratch folder. Callers that only want rows should not create files at all.

The writer creates the bilder subfolder and writes brisal.bmp, tamsel40x.bmp, tamselbrisal.bmp and tamsel40xn.bmp. It skips any file that already exists, because a user may have put their own logo there. The parameter value uses '@' in place of the path separator, and the client turns '@' back into '\'. So the expected value is the bilder path with every '/' changed to '@'.

The new test should seed into one temporary data folder with a separate temporary demo folder. Before seeding it puts "eigenes Logo" into bilder/Logo.bmp. For each of the four names it then checks that the file is larger than 1000 bytes, starts with "BM", and that the little-endian size at bytes 2–5 equals the real file size. A truncated or mis-sized header would make the client's image loading fail without any message. The test also checks that Logo.bmp still holds exactly "eigenes Logo", and that FIRMENLOGO in the reopened database is the '@'-encoded bilder path. The GUI test environment probably also needs to seed with a demo folder beside a separate data folder, so that its start-up finds these pictures.